Reading a damaged archive can kill the whole process. If a header asks for a huge buffer earlier in the thread, the later lookup of an entry's name, link target or hard-link target ends the program instead of failing cleanly. The library must never exit its host. A name that cannot be converted should count as missing, so the caller sees an ordinary error or an empty name.

Today EntryName, the hard-link and symlink handling in the reader, and CopyOldEntries in the 7z writer all call libarchive's getters directly: archive_entry_pathname, _pathname_utf8, _symlink and _hardlink. When one of these cannot convert a name to the locale's charset, it checks errno, and if that is ENOMEM it exits the process. errno is never cleared on success, so an ENOMEM left behind by an earlier failed allocation in the same thread, such as a damaged header asking for a huge buffer, makes an unrelated conversion failure fatal. Those calls need to run with a clean errno. Then a failed conversion just returns nullptr, and every call site already handles that, as an empty name or an empty link target.

I'll add one small wrapper next to Utf8Ctype, declared in the shared header so the writer can use it too. It takes the getter as a function pointer, sets errno to 0, and calls the getter. Clearing errno at each call site would be repeated and easy to forget. Saving and restoring errno around reads would not help, because the stale value is already there. I'll also tidy CopyOldEntries, which calls archive_entry_pathname twice. The fuzz harness should replay each saved finding twice, since some crashes probably show up only after an earlier input has set up libarchive's conversion state. That replay is what should pin the fix.